The test checking that every file the CLI opens is close-on-exec fails in sanitizer builds. The CLI exits non-zero under strace because the sanitizer's leak checker will not run under a tracer, so the test reports a failure that has nothing to do with file flags. The test should pass in sanitizer builds too. When the traced run does fail, it should say why.

EveryFileItOpensIsCloseOnExec runs the CLI's emboss command under strace with -f. It sends both stdout and stderr to /dev/null and asserts that std::system returns 0. In an AddressSanitizer build, LeakSanitizer refuses to work while the process is being traced. That makes the run exit non-zero, and because stderr is thrown away, the assertion gives no clue about the cause. The fix is to turn off leak detection for this traced run only, by setting ASAN_OPTIONS in front of the strace invocation. I want to append detect_leaks=0 to any ASAN_OPTIONS the environment already has, not replace it, so the shell's ${ASAN_OPTIONS:+...:} expansion keeps the existing options and adds the colon only when something was there. In a non-sanitizer build the variable is ignored, so nothing changes there.

I also want stderr written to a file in the test directory, not /dev/null, and its contents attached to the ASSERT_EQ message through file(). Any future failure of the traced run will then print its own explanation. The trace parsing and the per-line checks stay as they are.